Opening a window is slow, most of all under Wine. Measuring label captions, checking which font families are installed, and routing control messages all make round trips through the window system. Setting up a window should not depend on asking a window, or the wineserver, for things that can be answered locally.

Today the header offers WindowDc, which borrows a window's device context with GetDC and returns it with ReleaseDC. The control code measures every label's caption through one: each textExtent call gets and releases the label's DC. The font cache uses one on the screen, built from a null window, to enumerate every installed family once, which is heavy when only a few names matter. Each of these asks the window system, and under Wine that probably means the wineserver.

I want a device context that belongs to the code itself, such as a memory DC from CreateCompatibleDC, so I'll define OwnDc as a Unique<HDC> that calls DeleteDC. WindowDc's users move to it, so I remove the class. ControlSet keeps one for measuring, and textExtent takes an HDC. The font lookup makes a short-lived one per unseen name. A memory DC measures text in the selected font just as a window DC does. I still need to check that nothing else uses WindowDc, and that the window tests still find labels sized and placed as their tables say.